The Watterson fading preset test spells out eight near-identical EXPECT_EQ lines, one per field per preset. This is repetitive, gives no hint of where the numbers come from, and is awkward to extend. I want the test tidied so the preset values read as one table with their source noted, while checking exactly the same values.

Today PresetsAndRefusals calls fadingPreset once per field for each of "good", "moderate", "poor" and "flutter". It checks spreadHz and delayMs against 0.1/0.5, 0.5/1.0, 1.0/2.0 and 10.0/0.5. Nothing in the test says these are the ITU-R F.1487 mid-latitude good, moderate and poor channels plus a flutter case, so a reader cannot tell whether a number is a typo or intended. I'll put the expected pairs in a small array next to a parallel array of names and loop over them, with a comment naming the source. The values stay exactly as they are. EXPECT_EQ on doubles remains fine because the presets are literals compared with the same literals. I could write a parameterized test instead, but that is heavier than four rows need. The refusal checks that follow, such as rejecting "Moderate" because of its case, stay as they are.

The same tidy-up happens in the band-conditions tests. There the separate defaults test is folded into the limits test as a single check that a default BandConditions validates.